The recovery store can only pick its folder when it is constructed, so the app has to create it late in startup and hand the context a pointer that may be null. The store should be able to exist from the start without a folder and be given its folder later. That lets it live alongside the other shared services, and if it is never opened it should simply keep nothing.

Today the CRecoveryStore constructor does everything at once. It stores root_, makes the private root folder, builds this copy's folder from the pid and the current time, and takes the QLockFile. The app therefore creates the store in InitInstance only when a recovery folder is configured, and it sets context_.recovery only if IsReady. Callers such as OfferRecovery must check for null. I want the store held by value in the app's services object, so it has to be constructible with no root. I am moving the setup into a public Open(root) that returns ready_. The constructor keeps setting up the timer and only calls Open when it is given a non-empty root, so existing callers that pass a root behave as before. The header defaults root to empty.

A second Open after success returns true and changes nothing, so it never makes a second folder or lock. After a failed Open, ready_ stays false, and calling Open again retries with the new root. Callers now test IsReady instead of a null pointer. The app still needs a look wherever the recovery pointer was used, to make sure each check is now on IsReady. Tests should pin down four cases: a default-constructed store is not ready and writes nothing; Open with a writable root makes it ready; Open with an empty root returns false; a repeated Open does not create a second folder.